Object slots handle variant writes with correct reference counting, but raw access to them is not pinned down. A raw write should store the interface pointer and take a reference. A raw read should hand back that pointer. Overwriting should release the old object, so raw callers cannot leak or double-free objects.

ObjectSlotHoldsOneReference already covers the variant path. Writing an object takes one reference, and writing Variant::Null() drops it and leaves the slot reading as null. What the test does not cover is the raw path through WriteRaw and ReadRawRef on an object slot. There, the bytes at the source address are the IInterface pointer itself, not serialized object data. Unless the raw path goes through the same reference handling, a raw write could store the pointer without AddRef, or replace it without releasing the old one. I need to check how WriteRaw treats the length for object slots. Calls with a length of 0 and with sizeof(void*) should probably both store the pointer, since the slot's width is fixed.

I extend the existing test rather than adding a separate one, so it reuses the same counted object. The test should pin down five things. A raw write raises the count to 2. ReadRawRef succeeds and reports a length of sizeof(void*). LoadSlot on the returned data gives back the same pointer. A second raw write with another object drops the first object's count back to 1. ReadObject then returns the new object.